With keyboard steering, released keys hold the steering where it is unless the steering aid is on. The auto-centre switch (F7) has no effect on this. Riders who turn auto-centre on expect released keys to bring the steering back to the centre. The switch should do that on its own, even with the steering aid off.

Right now SampleInput passes NextSteer a "hold" flag. The flag is true when both steering controls are keyboard controls and the player's steering aid is off. Nothing else can make the steering return, so the F7 switch handled in the race frame never reaches the input step. I want one condition, "steering returns". It is true if the auto-centre switch or the steering aid is on, and the hold applies only when neither is on. The input step is sampled on the timer thread while the main thread handles function keys, so the switch should probably live on the input step as an atomic. The race frame would read it into FunctionKeyContext and write it back after HandleFunctionKeys. I could instead fold it into the published player state, but the switch belongs to the input step.

The test should cover all three cases: both off keeps the steering at 20, and either one alone gives 14, 8, 2, 0, 0. Existing tests that used the aid only to re-centre can use auto-centre instead. The stress test should toggle the switch from the main thread, and the result record could report it.